Programs from the program menu run in the main window's thread today. While one runs, the calculator window is frozen, nothing can stop the program, and the window cannot show that a program is busy. The calculator should stay usable while a program runs. The window should show when a program is running and let the user stop it. Leaving during a run should first ask whether to stop the program. Starting a program beside a computation should do nothing.

Right now the dialog base's OnCommand hands a program menu id straight to RunProgramCommand. The script therefore runs inside the window procedure, and Leave goes directly to ProgEditor::QueryCloseEditor. Once programs move to their own thread through ProgramThread::Start, the window has to follow their state. It should ignore a program command while IsBusy() reports a computation. After starting one, it should call ShowProgramState(IsProgramRunning()) right away, because the program's end arrives only later. I plan to report that end with a posted ProgramThread::WM_CALC_PROGRAMSTATE, which WindowProc turns into another ShowProgramState call. A posted message is better than having the worker thread touch controls. It also avoids polling, and the window re-reads IsProgramRunning() anyway, so a stale message does no harm.

Leave must first call MayLeaveDuringProgram(this). That asks for confirmation, requests a stop and waits a bounded time. A "No" returns before the editor check, so no exit stays pending. The window-mode subclass needs a ShowProgramState override that leaves the Evaluate button alone while a computation owns it. That subclass also routes Evaluate to StopProgramCommand during a run and keeps the register commands blocked. Tests should pin down several things. The button should switch to Stop at start and back at the end. A program command during a computation should be ignored. Declining the exit prompt should keep both the program and the window alive. A second exit while the prompt is open should be ignored.